On a large book, the first time the Categories tab is shown after launch or after a sync, the screen stalls. The category totals are worked out only when first asked for, and that means rating every split in the store on the main thread. I want the totals to be ready by the time the tab first appears, without holding up the first screen. Changes the person makes in the meantime, whether saved or unsaved, must still show up correctly, and the totals must never come out wrong because the book was reloaded or the rates changed while the work was under way.

Today TLCategoryTotals is lazy. The first `totalOf` calls `update`, which finds `stale_` set and rebuilds. When the context has no unsaved changes, `rateSavedRows(context, rates)` rates each split straight from the saved rows, with a TLGlobalCurrencyRates passed in. Otherwise the objects are read. Either way every split is rated on the main thread at the moment the screen needs a number, and `splitsRated_` counts that cost.

The context is main-thread only, so the work cannot simply move to another thread. Instead I start an early read that opens its own SqliteStore on the store file, skipping the integrity check because the program's own open already did it. It scans the Split rows with a TLSplitRowRating built on the main thread beforehand. For that I need the conversion factors up front, so TLGlobalCurrencyRates gets a `factorFor` that `convert` uses too. The default currency, its rates and the currency codes become members captured by a `takeRates` step, and `rateSavedRows` loses its rates parameter.

The read only starts when nothing is unsaved, the totals are still stale and nothing is pending, and it follows the context first. The touched sets are cleared at that point, so anything touched afterwards gets rated again once the result is adopted. A change that lands while the rows are being read may or may not be in them, and rating it again covers both cases. A reset or new rates mark the result void so it is thrown away. An incomplete scan leaves `stale_` set and the ordinary rebuild runs. The next question waits for the future if it is still running. The destructor and the no-context path must settle the future so no thread outlives the object. `Contribution` and the handed-over result become public because the reading function builds them. The controller needs a way to start this at launch and after a sync.

The test should save three transactions, start the read, then save a changed amount and add an unsaved refund. The totals should come out right with `splitsRated()` at exactly 2, the changed split plus the new one. A second case calls `reloadData` during a read and checks that the reloaded category's total is still correct.